The card-to-card confirmation screen is taller than the window, and no test says what a drag on it does. A customer who drags up from a field, such as the PIN, to reach the Send row should see the form follow the pointer. Nothing should be sent and no alert should appear. Once Send is in sight, a plain click on it should send the transfer exactly once and bring up the receipt. Without a test, a drag that ends on or near Send could start a transfer or be taken for a tap, and nothing would catch it.

The confirmation tests in this file build the screen with `open`, fill it with `fill`, and look up rows through `cell`. They check what the network and the navigation stack see through `network->transferCount()`, `driver.visibleAlert()` and `driver.visibleScreen()`. The driver's `drag` now returns a `platform::TouchEnd`, so a test can tell a scroll from a tap. The driver also has `dragIntoView`, which drags a scroll view until some text is on screen. Nothing here yet uses either on this screen, and this screen is where a tall form meets a button that costs money.

My plan is a single test with two halves. First I fill the form with the card, PIN and date values that the other tests use, and work out the last reachable offset as content height plus bottom inset minus the table's height, clamped at zero. I assert that offset is positive, so the premise that the form overflows the window is pinned. Then I drag from the centre of the PIN cell, 100 and then 200 points up, and expect `TouchEnd::Scroll`. The content offset should equal 200, or the last offset if that is smaller, because the table follows the pointer only as far as its end. After a tick of time there should be no transfers and no alert.

Second, I use `dragIntoView` on the table with the localized Send title. I check that the view it finds lies inside the Send row's cell, so I know I am clicking the right control. I also check that this second drag sent nothing. Only then do I script the expected `ct4` request and reply, matching the other success tests in this file. A one-point `drag` on Send must come back as `Tap`. After the push transition there should be exactly one transfer, and the receipt controller should be showing.

The file needs `ScreenSearch.h` for `screenCentreOf`, and `<algorithm>` for `std::max` and `std::min`. I script the network reply only after the drags on purpose. If a drag did send something, the count check catches it, rather than the reply quietly hiding it. The other form and the main menu get matching tests of the same shape.